The particle benchmark's 16,000-to-1,000 cost ratio is not trustworthy. Each frame is timed without waiting for the GPU to produce its pixels, so the timing misses the real drawing work. Each case's time also includes the frame's fixed cost (backdrop render, present), and spreading that over more particles makes the big case look cheaper per particle. The gate is a single mean over 300 iterations, so a busy machine can swing it. I want a per-particle cost that excludes fixed frame overhead, is measured only once pixels exist, and is judged on a median that stands up to noise. The limit of 1.3 and the zero-allocation requirement stay.

Today `runParticles` runs 300 benchmark iterations. In each one it calls `frame(c)` for each of the three cases and adds the elapsed time to `c.time`. It also counts allocations and adds `live(c)` to `c.simulated`. At the end it divides each case's time by the particles simulated, takes the ratio of the biggest case to the smallest, and fails through `stop(state, error)` when the ratio exceeds 1.3, when steady frames allocated, or when a draw was refused or fell short of the live count.

That number has two faults. The clock stops as soon as `frame` returns, so GPU work that is queued but not finished is simply not counted. And a case's frame includes a fixed part: one `render->update(16)` and `app.processQueue()` per group, each rendering the backdrop and presenting. The 16,000 case spreads that part over sixteen times the particles. So even a genuinely nonlinear particle cost can hide under 1.3.

To fix the fixed cost, I follow each case's frame with an empty frame. It makes as many render updates and queue flushes as the case has groups, but draws no particles, and I subtract its time from the case's. To fix the missing GPU work, both the frame and the empty frame end with `NX2Bench::waitForPixels()`, so each span closes only once its pixels exist. Allocations are still counted around the particle frame only. I make `c.time` net as well, so the reported nanoseconds per particle are net figures. I pair each case with its own empty frame rather than measuring one empty baseline up front. That way both sides see the same machine state, and the empty frame matches that case's group count.

For noise, I follow what the other frame benches are moving to. A round of 20 frames per case yields one ratio of net cost per particle. The shared `NX2Bench::Ratios` helper runs 15 rounds, up to three times that if needed, and the gate uses the median. Since the helper does its own repetition, the benchmark runs a single iteration. The failure checks move to `NX2Bench::Limits`: premises for drawn particles and valid rounds, and `atMost` for zero allocations and the 1.3 ratio. `stop` then gets `nullptr`. `main` becomes `NX2_BENCHMARK_MAIN()`, as the other benches presumably use. The header comment needs rewriting to describe the empty frame, the net cost and the round median.

Edge cases come from the subtraction. If a round's small-case net is not positive, or the small or big case simulated no particles, the ratio is undefined. The round returns -1 in that case, and I add a premise that `ratios.ok()` holds, reported as "a round measured no net cost of the particles". I still need to check whether `ok()` also rejects a negative big-case net, which my guard does not catch directly. The existing checks on `drawnAll`, the refused counts and the mean live count run unchanged over totals accumulated across all rounds.

A test run should confirm a few things. Allocations stay at zero across steady frames. The drawn count still equals `c.simulated` for every case. Every round produces a positive ratio. The median ratio is reported under `ratio_16000_to_1000`, and the 1.3 limit fails the bench when a deliberately quadratic particle cost is introduced.